When a VST plug-in loads, the host logs a line containing the plug-in's name and vendor. When the plug-in reports no name, the file's name is used in its place. These strings come from the plug-in author or the operator and can contain any bytes: CR/LF, Unicode line separators, or invalid UTF-8. Today they can split the load message, forge extra log entries, or corrupt the log encoding. The load message should always be a single line of valid UTF-8, whatever bytes the name, vendor or file name hold.

The load path of VstPluginInstance logs "Loaded VST plugin: '…'" at information priority to the "vantorel.vst" logger. It builds that line from what the plug-in returns for its name and vendor, or from the file stem when no name is given. The existing PluginNameAsksThePluginAndFallsBackToTheFileStem test shows the fallback. Those values probably go into the message unchanged. A name such as "Gain\r\n2026-01-01 [Error] forged" would then break the line and look like a separate error entry. NEL (C2 85), LINE SEPARATOR (E2 80 A8), and stray FF/FE bytes would also split the line in some viewers or produce invalid UTF-8.

The fix belongs at the point where the load message is formatted. I want to neutralise each of the three pieces separately with the shared sanitising helper the project probably already has, rather than clean the plug-in's name where it is read. pluginName() should keep returning what the plug-in actually said, because the earlier test depends on that exact value. Only the log rendering should change. I still need to check the rest of the message for other plug-in-chosen strings.

The test should cover two sources. In the first, the plug-in supplies a hostile name and vendor and the file name is plain. In the second, the name is empty so the file name stands in, and the file name carries CR/LF, NEL, LS and an FF byte. I'll run both through the loop with SCOPED_TRACE, using TestPlugin::copyInto with a custom file name and setName/setVendor on the plug-in. With a LogCapture on "vantorel.vst", I'll assert exactly one information line. That line must start with "Loaded VST plugin: '" and pass vantorel::test::staysOneValidLine from the LogTap support header, which probably needs to be written or exposed for this.